Painting a grid page is slow because every cell's small picture (a lamp icon) goes through the painter as its own blend over the background. When the painter draws straight into the widget's backing store, those pictures should reach the screen faster, with pixels identical to what the painter produces.

Today the grid-lines code has a private helper that decides whether a painter writes straight into a 32-bit raster image with no scaling, no clip of its own, full opacity, an integer translation and source-over or source mode. It returns the image and the offset. It also refuses any colour that is not opaque, which only matters for lines. I want the delegate to reuse this test for pictures, so I am moving it into the header as DirectTarget(QPainter&). It returns a struct holding the image, the offset, the clip the engine allows and whether the mode is source-over. The alpha check moves back to the line drawing.

The delegate then captures this once in beginTextBatch. That now takes the painter and also records the device transform, so callers have to change. When a picture's spot lies wholly inside one clip rectangle and all of its pixels are one colour, the delegate copies a cached blend of the picture over that colour. Otherwise it falls back to drawPixmap. Tests should check that the output matches the painter's own result pixel for pixel, and that clipped or non-uniform backgrounds fall back.